In the list grid, a row only looks selected when the current cell is a data cell. If the user presses Home and then Left, the current cell moves into the fixed columns at the left. The same happens when the user clicks a fixed-strip cell. In both cases the row loses its selection colour, so there is no visible cue to which row is active. Keys and mouse clicks on the fixed strip should instead act on that row's first visible data cell. The row should be clicked, made current and shown selected, exactly as if the user had clicked a data cell in it.

Today showCurrent only redirects the current index when m_col is a hidden column. It searches from column 0 for the first visible one, which can be a fixed column. Nothing stops QTableView from making a fixed column current, either by its cursor keys (Home, Left) or by a mouse press on the strip. The view draws row selection from the current cell, so a current index in the fixed strip leaves the row uncoloured.

I start with a small helper, firstDataColumn. It returns the first visible column at or after FixedCols(), or -1 if there is none. showCurrent uses it both when m_col is hidden and when m_col is below FixedCols(). That replaces the inline loop that could land on the strip. For keys I override moveCursor. I let the base class compute the next index, and if it falls in the fixed strip I swap in the same row at firstDataColumn. This is cleaner than patching keyPressEvent, because moveCursor covers every cursor action in one place.

Mouse input is harder. I could fix up the current index after the fact in onCurrentChanged, but that fights the view: selection, the clicked and double-clicked signals, and drag handling would all have happened on the fixed cell first. So I re-target the event instead. For press, release, double-click and move, if indexAt lands on a column below FixedCols() and a data column exists, I build a copy of the event. The copy moves x to one pixel inside columnViewportPosition of that column and keeps y, the button, buttons, modifiers, device and timestamp. I hand the copy to QTableView. A unique_ptr with a deleter carries the copy's accepted state back to the original event and frees the copy. When no redirect is needed, the same pointer type wraps the original event with a no-op deleter. The edge cases are an invalid index (empty area), no visible data column (col < 0), and a column that is already a data column. In all three the event passes through untouched.

The test should do two things. First, press Home then Left and check that Col lands on the first data column and the row reads as selected. Second, click a fixed cell in another row and check that Row changes, Col is the data column, the clicked signal count goes up by one, and that row is selected. The header also needs QMouseEvent, functional and memory included.